The JSON value layer now hands out string content as views, not owned std::string objects. This applies both to string values and to object member names. The OpenAPI parser still assumes owned strings everywhere. It binds results to std::string const&, concatenates them into messages, and captures member names in callbacks that run later. It needs to work against the view-returning API: it must build cleanly, never keep a view past the point where it is valid, and produce exactly the same model, mappings and issue messages as before.

The parser reads every piece of text through jv::JV: stringValue(), stringPropertyValue(key), and the member names yielded by objectValue(). Today each result goes straight into places that need an owned std::string. Setters take std::string const&. The version check takes a std::string. The "Invalid server variable: " message is built with +. The component readers receive a std::string const& name. The find functions for $ref targets are typed as taking std::string const&, and that type is baked into the pointer-to-member parameter of readComponentAlias. With the accessors probably returning std::string_view now, none of these conversions happen implicitly any more. That is the whole source of the breakage.

The more serious part is lifetime, not compilation. In readWebhooks, and in the paths, responses and callbacks readers, the reference lambdas capture `name = name` or `key = key`. If the name is a view, the closure holds a view into the document's storage. referenceComponent may keep that closure until a later target turns up, so the view could outlive the storage. I will capture std::string(name) explicitly, so every deferred callback owns its text. The same reasoning applies inside referenceComponent itself, where the captured ref should be copied into a std::string. It also applies to pending schema refs, which already need to become std::string entries.

For the direct call sites, I convert at the boundary with jv::toStdString for values headed into setters and collections. Examples are the title, license name, server variable default and enum entries, tag names, jsonSchemaDialect, and the returned version. For names passed to add* calls I use setterText. readSection converts each member name once before calling readEntry, so every section callback keeps receiving the std::string const& it already expects, and its comment should say that. In readServer I make one owned variableName and reuse it for both the lookup and the exception text. I don't push string_view through the model's setters, because the model stores owned strings anyway. Changing those signatures would spread well beyond the reader for no gain.

Where text is only inspected, a view is exactly right. isSupportedVersion becomes a string_view function using the member starts_with, and the path, response and callback readers likewise use the member starts_with and drop the foundation startsWith helper. The find functions take string_view, so readComponentAlias's find parameter type has to change with them, or the member pointers will not bind. I need to check every find* declaration and its callers, including the findPathItem, findResponse and findCallback uses shown by the reference calls, so they all agree on the new signature.

Edge cases to keep exact: isSupportedVersion must still reject "3.0." on its own, because size() > 4 fails. It must still require a digit at index 4, so "3.1.x" is rejected while "3.0.3-rc1" is accepted. The "found" text in the version error must still quote the original string. The numeric fallback via numberValue().string(0) must stay unchanged. Empty tag strings must still be skipped before any conversion.

Tests should pin down that parsing a representative document gives the same model and source mappings as before. The unsupported-version message should be checked for a string version, a numeric version and a wrong-kind version. Deferred references matter most: a webhook, path item, response or callback whose $ref points at a component declared later should resolve at the end of the read and carry the correct name and ref text. That check only passes if the captured strings are owned.